Grid column headers are titled from label captions, and these captions carry mnemonic markers. Today two places strip the marker in different ways. The archive-select form removes every "&", so "&&" loses its literal ampersand. Headers should match the caption as the user reads it, the same way everywhere.

Right now TFormArchiveSelect::showEvent titles column 0 by removing every '&' from the LabelName caption. That turns "A&&B" into "AB", when it should be "A&B". The translation code's SetText for P::Column does it another way: it replaces the regular expression "&(.)" with the captured character. That handles "&&" correctly, but it is a second copy of the rule and pulls in QRegularExpression just for this. I want a single helper next to SetHint, declared in the shared header, that both callers use. The translation file can then drop its QRegularExpression include.

A plain loop is enough. When I meet '&' and another character follows it, I skip the '&' and keep the next character. That character is either the marked letter or the second '&' of "&&". A trailing lone '&' has nothing after it, so it stays as it is. I think that is acceptable, and it matches the regex, which also needs a following character to match. A test should check that "&Namn" gives "Namn", "A&&B" gives "A&B", a trailing "&" is kept, and a caption with no marker comes back unchanged.